Today a firmware image is treated as one contiguous block, so any gaps between HEX records get padded with 0xFF and then erased and rewritten. The update ends up overwriting device-owned regions that lie between the image's real data, such as calibration or configuration areas. The tool should program only the byte ranges the image actually contains and leave everything between them untouched, apart from pages a range shares with that space.

Right now FlashImage is a single start address plus one byte vector. kErasedByte is documented as filling the gaps between HEX records, so a sparse HEX file gets flattened into one run padded with 0xFF, and that whole span is programmed. There is also kLargestTransfer, because a transfer's length is a 16-bit count, and whyUnprogrammable checks the image against that and the 0x10000 address space. The root problem is that the model cannot say "these bytes are not mine". I'll make the image a list of Runs, each with its own address and bytes and an end() that points one past the last byte. Runs are kept ascending and never touch or overlap, so two adjacent records merge into one run and real gaps stay gaps. I also record the ImageFormat, because a raw file is one run by definition, while HEX can be sparse.

This reshapes the interface, so I'm renaming it: the namespace becomes firmware, the result type becomes ImageRead, and its error field becomes refusal. The parser, the programmer loop and whyUnprogrammable all need reworking, probably per run, including the 16-bit transfer limit that this header no longer carries. A run that ends exactly at 0x10000 is fine, since end() is exclusive. Pages that two runs share, or that a run shares with device space, still get erased, so whoever programs those pages has to read back the device's bytes first and keep them. Tests should check that a gapped HEX file yields separate runs, that adjacent records merge, that overlaps are refused, and that totalBytes counts only owned bytes.